Two calls to `guard` inside `assemblePlayApp`, one for ratings and one for vitals issues, have their lambda argument line run past the project's column limit. Reflow these lines to fit the width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In `assemblePlayApp`, the ratings fetch and the issues fetch each build a task with `guard<...>`. The arguments are the error sink, a bilingual label, a capturing lambda, `c.wait` and `c.retries`. In both calls the lambda, `c.wait` and `c.retries` sit on one line. That line is longer than the neighbouring lines and is probably over the configured column limit, so the formatter would flag or rewrite it. The fix is layout only. The lambda bodies, the capture lists, the argument order and the `co_await` that follows all stay as they are.

I could put every argument on its own line. That would not match the formatter's bin-packing. The least disruptive choice is to keep the lambda and `c.wait` together and move `c.retries` onto the next line, which is what the formatter would output. Other call sites in the project may have the same overlong pattern and still need a look. There is nothing for a test to pin down apart from the build and the format check passing.